The access point editor computes and phrases the four relay status lines itself: group description, "USED", on/off with time, and active, inactive, undetermined or not defined. The sensor editor gets the same information from the shared relay lookup but builds its lines separately. So two editors hold two copies of one rule and one wording, and they can drift apart. Both editors should show relay status the same way from a single shared source, so that a fix to the lookup or the text reaches both.

Today AccessRules::relayStatus repeats the whole lookup. It returns an empty status for an empty device, and it asks SharedTables::relayGroupLookup for the group. When no group is found, it marks the relay Undetermined if the number starts with "F" (ignoring case) and NotDefined otherwise. When a group is found, it fills in the description, the deviceUsedElsewhere check, an "On/Off  T=time" string and Active or Inactive. Its own RelayStatus struct then turns these into four lines with the F_Accesos_* texts. The shared RelayStatus::of already does the same lookup for the sensor editor, so this is duplicated logic.

I mean to make relayStatus simply forward to RelayStatus::of, passing workFolder, prefix(), device, who and kind, and to delete the local struct and its lines(). For the shared type to be enough, it has to keep on and time as raw fields rather than a ready-made string, and it needs a lines() of its own. Its state line should appear only for Active or NotActive groups, so the empty, undetermined and not-defined cases keep a blank third line, as they do now. The header then includes the shared RelayStatus header. TF_Accesos has to switch from status.state to status.group, with the values Active, NotActive and Undeterminate. The sensor editor can use lines() as well.

The wording now comes from the DEV_* texts, with fallbacks, in place of F_Accesos_*. The access point screen may therefore read a little differently, and I should check that. Tests should pin down the empty device, an "F" number against another unknown number, a valid group against an invalid one, the used flag, and the exact four lines, including the blank third line when no group is found.